Screen rows in the published HTML carry wrappers that do nothing. Backdrop and ornament stretches that are only blanks on the row's own background still get an aria-hidden span, which adds bytes to every page while hiding nothing. Separately, a coloured span holding only blanks can be taken for an empty span and dropped, so its background block vanishes. Pages should be smaller, and background-only stretches should still show their colour.

Today append_roles wraps every stretch whose role is not text in a span: class "d" with aria-hidden for a backdrop, a plain aria-hidden span for an ornament. It does this even when every cell in the stretch is a blank on row_bg, which is common on these screens. I want to look at the cells first and wrap only if some cell is not blank or has a background other than row_bg. I will keep that result in a flag and use it for both the opening and the closing tag, so they always match. Text stretches stay unwrapped as before. I prefer this to merging such stretches into their text neighbours, because that would disturb the role boundaries that append_runs is handed.

In append_runs, a span with classes whose run is all blanks (probably the case when fg is false) holds only spaces, and it can be treated as empty and dropped, which loses the background. I will write its first blank as U+00A0 and step col past it, so the span keeps the same width and only one character changes. A one-cell run becomes just the no-break space. Runs without classes are written as before. A test should check that a backdrop of plain row-background blanks produces no span, that a blank stretch on a different background keeps its wrapper, and that a coloured blank run starts with U+00A0 followed by ordinary spaces.